Every wrapper finds its platform handle at one fixed offset. That offset is not always where the host puts instance data, because a host whose object header is laid out differently writes another offset into the registered class records. The handle, geometry and CF-object data should sit wherever the host says. Until the host says, and for the sibling plug-in's objects, the usual offset for this family of hosts should still apply.

Today kHandleOffset is a constexpr equal to abi::kInstanceDataOffset. The comment claims every host writes exactly that value into word 4 of each class record, so the records are never read back. handleSlot, the geometry constructor and the CF wrapper's dataWords all add this constant to the instance pointer. A host with a different object header puts the data elsewhere, and we then read and write the wrong words. I'll replace the constant with a function, instanceDataOffset(). It walks kClassesInRegistrationOrder and returns the dataOffset of the first record that has no superName and a nonzero offset. Subclasses are skipped because they may have no data of their own. When no record without a superName has a nonzero offset, because nothing is registered yet or the host wrote none, it falls back to abi::kInstanceDataOffset, so wrapping the sibling's objects still works.

Every user of kHandleOffset has to switch to the function, and the wrapper test has to compare against abi::kInstanceDataOffset directly. A registration test should set a record's dataOffset to 0, to the default and to a different multiple of the word size. For each case it should check that setHandle and Handle hit the expected word and that instanceDataOffset() returns that value.